The helper that supplies the precomputed tail values for the Weibull distribution's bounds has a vague, generic name. It does not say what the values are: the cumulative hazards at the extreme probabilities. Give it a descriptive name so readers of WeibullRV::Init can see what the bound computation relies on. The behaviour must stay exactly the same.

Right now a function-local static BoundTails holds two values. Lower is -log(1 - VeryNearlyZero). LnUpper is log(-log(1 - NearlyOne)), the log of the cumulative hazard at NearlyOne. WeibullRV::Init uses them to compute UpperBound and LowerBound, which the comment says are InverseCDF(NearlyOne) and InverseCDF(VeryNearlyZero). The accessor is called Tails(), which says nothing about what the numbers mean. I'll rename it BoundHazards() to state that these are the hazard values at the bound probabilities. I'm keeping the struct and its lazily initialised static as they are, because the one-time computation is still what I want.

This is purely a rename, so the results must be bit-identical. After renaming I have to wrap the LowerBound line to stay within the line length. Other callers of Tails() may exist elsewhere in the file or project, and those still need a look and updating. A test that checks UpperBound and LowerBound against InverseCDF at NearlyOne and VeryNearlyZero would be enough to confirm nothing changed.